The test file for the game data, and several other source files, no longer follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Some short conditionals and ternaries are broken over several lines and others are crammed onto one. Initializer lists are packed by hand. A formatting tool run over these files rewrites them, which buries real changes in the review noise. I want these sources brought into one consistent style that the formatter leaves alone, with no change in behaviour.

This test file builds with the game data: the squad weight limits, the component checks in DatabaseContent, and the ComputerTemplates suite. It behaves correctly; the problem is only its layout. The constant for weightStep has a trailing comment three spaces after the semicolon, as do several comments in the other files. The search for the heaviest or lightest part splits a short ternary across two lines. The check on reactor energy keeps its if and else bodies on the same lines as their conditions. The category tables in categoryOf and in the slotOf map are packed several entries per line, aligned by hand. Each of these layouts is legal, but none matches what a formatter produces, so every pass with the tool rewrites them.

The cause is hand formatting that has drifted over time. The other files touched at the same time show the same drift: includes out of order, such as the storage headers placed among the data headers and dirent.h after cstring; an enum packed onto two lines; a lambda wrapped inside find_if's argument list; and long expressions that run past the line limit. I do not want to fix these one at a time by eye. That would only produce a third style. The plan is to let the tool reformat the whole set of files in one step, so that what I get is simply what the formatter emits.

I should not restructure anything while I am in these files, even the odd bits. The categoryOf helper in the test duplicates the one in the player code. It is tempting to share it, but that is a behaviour and build change, and it belongs in a separate piece of work. The change I am making here must be whitespace, line breaks and include order only, so that a reviewer can confirm it at a glance.

Some edge cases need a look. Reordering includes can break a header that quietly depends on something included before it. The MetakitStorage and MetakitView headers, TestDatabase.h and the support TempDir.h header all move, so I need to confirm that each still compiles on its own. Trailing comments must stay attached to their statements; the comment on the weight step and the one explaining that "Legs" is not "LEGS" should keep their text exactly. The string concatenation in the component listing test is wrapped in the middle of an expected output string, so I need to check that the concatenated text is unchanged.

No new test is needed, because nothing observable should change. What pins it down is that the project builds and every existing test passes unchanged. Running the formatter a second time should also produce no further edits, which shows the files have settled into the tool's style.